Importing a very large GEDCOM file keeps every mapped person whole in memory until the rows are written, so a file with a million persons can exhaust memory. Persons should be held in memory slimmed during import and still come out exactly as before: same remark column (K_NOT), same texts, links and notices.

Right now LinkGedcom ends by walking every person in m.persons and building K_NOT from p.notes and p.remark through joinRemark with a limit of 200. That assumes every person sits whole in the model. For the import I want each person put aside as soon as MapIndividual finishes, keeping only what linking needs, and handed back whole when its row is written. Notes and remarks then come back only at that point, so the K_NOT join cannot happen inside LinkGedcom when a spool is in use. I split that per-person work into FinishRemark(s, p). LinkGedcom calls it for each person only when s.spool is unset, and otherwise the person is finished after it comes back. Putting it in its own function keeps one join routine for both paths. Any notice joinRemark raises must still reach the model.

The test should map several fixtures both ways and check that texts, notes, remark, dates, links and sorted notices are identical. It should include a long note that overflows the 200 limit, a shared NOTE pointer, and a check that a person can be taken only in turn.